On Linux, the port search does not find the ports pyserial's list_ports finds. It walks sysfs instead of /dev, so a container given only one of two adapters still lists both, and a /dev entry with no sysfs record is missed. Names like ttySC0 are skipped, symbolic links in /dev are not reported, and attribute text keeps stray spaces. The list also stops silently at a fixed size. The search should match pyserial's list on Linux, and it should fail visibly rather than return a partial list.

Today port_list opens /sys/class/tty and keeps each name that starts with one of the TTY_KINDS and continues with digits only. It fills a caller-supplied array and stops quietly when capacity runs out. entry_describe builds "/dev/NAME" from the sysfs name, resolves /sys/class/tty/NAME/device and, when that resolves, reads subsystem and USB attributes through line_read. line_read opens the file with fopen, reads one line with fgets, and cuts at the first CR or LF. So the list is whatever sysfs knows, not what the process can open, and it drifts from pyserial in several ways.

The root of the drift is the source of names. pyserial globs /dev with patterns such as /dev/ttyS*, so I'll read /dev and match plain prefixes. That makes ttyS take ttySC* as pyserial does, and it drops the digits-only rule. Each name then gets described from /sys/class/tty/NAME/device when that exists. A port that sysfs knows but /dev does not hold disappears, which is the container case. A /dev node with no sysfs record stays as a port with "n/a" fields. I'm moving the sysfs part into its own sysfs_describe, which still returns false for a built-in slot with no UART so that entry is dropped.

pyserial also reports /dev entries that are symbolic links. When lstat shows a link, I'll resolve it with realpath, falling back to readlink's raw text, and set hardware_id to LINK=target before the sysfs lookup. After the lookup I append " LINK=target" again, because sysfs may have replaced hardware_id.

Reading attributes needs care now that names come from /dev. An attribute path could be a FIFO or a device, and opening a tty can move its lines. So line_read will stat the path and accept only regular files. It opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and reads with a loop that retries on EINTR. It then strips whitespace at both ends, matching Python's str.strip() within ASCII, including the 0x1C–0x1F separators. That way text like a manufacturer name with trailing spaces compares equal to pyserial's.

The fixed array is the other gap. I'm changing port_list to take a PortEntry** and grow the list through port_entry_new. It returns a long count, or -1 after freeing everything when readdir fails, a name is too long to hold, or memory runs out. A silent partial list is worse than a clear failure. The Windows and fallback versions need the same signature, and each platform needs a PORT_TEXT_UTF8 value: true here, since these texts are UTF-8. Every caller of port_list has to be checked to free the list and handle -1, and that still needs a look.

Tests should pin down the following. A ttySC0 entry is listed. A sysfs-only name is absent. A /dev-only name appears with "n/a" fields. A symlinked entry carries LINK= on both sides of the sysfs text. Attribute values lose surrounding spaces. A FIFO in an attribute's place returns without hanging. A forced allocation failure yields -1 with the pointer left null.